The label printer decides whether to draw the logo bitmap by checking whether the file opens as a stream. That check passes for directories, devices and other non-regular or oversized files, and this file is not the only place doing it. Only an ordinary, readable file should count as usable, and the rule should be the same everywhere.

In the project header drawing, the logo path under programDir's bmp folder goes through the local Readable helper. That helper opens a std::ifstream in binary mode and tests whether the stream is valid. A successful open only says something could be opened, not that it is a regular file of sane size. Sibling code copies the same idiom: CanOpen in the bitmap and controller modules, and a direct ifstream test in DrawLabelFile. The parameter data reader already has its own fstat/S_ISREG loop with a size cap. I want one shared rule in platform/regular_file.h, canReadRegularFile, and I will call it here in place of Readable.

I'll delete Readable along with the fstream include, since nothing else here uses them. If the check fails, the logo is skipped as before. The grey band and header text still draw. Tests should confirm that a directory named logo.bmp, a missing file and an unreadable file each leave the logo undrawn, while a normal bitmap still gets stretched into the header.